Picture names get altered along the way. Checking whether a name is a BMP or JPEG upper-cases its extension in place, so the picture browser lists "a.jpg" as "a.JPG", and names that differ only in the extension's case collapse together. A name that contains a backslash, or that is not valid UTF-8, can end up pointing at a different file. The folder named in the settings, written with backslashes or in another letter case, should still list its files. Names should reach the strip, picks, deletes and the title exactly as they are on disk, still accepting extensions in any case.

Right now is_picture_name takes its string by mutable reference and upper-cases everything after the last dot. Since the dot at position zero is never the one it looks for, a name with no dot ends up upper-cased everywhere except its first character. The return value only says whether the upper-cased suffix is BMP, JPG or JPEG, and the rewritten string then gets used afterwards. list_pictures relies on this, so the folder listing hands out names like "a.JPG" and "sub.BMP" instead of the real ones. Picture loading does the same thing to the name its caller passes in.

This mutation is what causes the problem. On a filesystem that cares about case, "t.bmp" and "t.BMP" are two separate files, but once both are rewritten they come out as the same string, and a pick or a delete reaches one of them by chance. A backslash inside a name is a similar problem. Settings use backslashes as separators, so a name stored with a backslash can be read as a path through a subfolder. What I want is for is_picture_name to be a pure check: it should compare the extension case-insensitively without changing anything, so it can take a const string. The listing then returns the names exactly as the directory gives them, sorted by their bytes. One alternative would be to keep upper-casing and then look up the real file later. That keeps the ambiguity, though, because the upper-cased string cannot tell the twins apart.

There is one thing the listing does have to resolve: the folder as the settings spell it. If the settings say "data\" and the real folder is "Data", the listing should translate the backslashes and match the case, and it should return paths built on the folder's real name. The picture names themselves should stay byte-for-byte the same.

A few edge cases need care. A name that is not UTF-8, such as "bad\xFF\xFE.jpg", still ends in ".jpg" and should be accepted. ".bmp" on its own is still refused, because the leading dot does not count. "a..jpeg" passes, while "a.BMPX" and "archive.bmp.txt" do not. Names whose bytes are not text will need escaping wherever they are displayed. The title and the view's pointer hint probably both need a readable form, and the picture loader has to stop rewriting its caller's name. All of those places need a look next to this one.

The tests should check that is_picture_name accepts extensions in any case, including "PIC.JPG" and a non-UTF-8 name, and no longer look at what the argument becomes afterwards. The listing test should expect the real names, so "a.jpg", "x.Jpeg" and "sub.bmp" with the folder included. It should also show that listing "data\\" in lower case under the temporary folder returns "Data/p.bmp" under the real folder name.